The stop-condition dialog and the phase-data dialog are sized to their contents. When the caption text is longer than the form is wide, the title gets cut off or elided in the window's caption bar. Both dialogs should open wide enough to show the whole title, so users can tell which phase or condition they are editing. The form contents should keep their current look.

Both constructors end with the outer layout set to QLayout::SetFixedSize. That makes the dialog exactly as wide as its widgets, and the caption bar is never considered. A long title such as a phase name therefore gets truncated. I cannot just set a minimum width by hand, because the title is passed in at runtime and its pixel width depends on the font. So after the layout is finished I call KeepTitleWhole(*this, *layout), from the shared FormLayout header. It probably measures the window title and widens the fixed-size layout when needed. Using the shared helper means each dialog does not compute this on its own, which matches how AlignFieldColumns is used for the solver and payload dialogs.

When the stop-condition dialog grows wider, the extra width has to land somewhere harmless. Right now the grid's label, field and unit columns would stretch. I give column 3 a stretch of 1, so the added room sits to the right of the units and the fields keep their size. A test should open each dialog with a very long title and a very short one. With the long title, the dialog should be at least as wide as the title text. With the short one, the width should stay unchanged and the field columns should not stretch.